The hardened XML parser only refuses a NUL character when it comes after the document element. Xerces also quietly skips a NUL inside the XML declaration, so such text is accepted as if the NUL were not there. XML has no NUL character. Any text that holds one should be refused and the problem reported at the NUL's real line and column.

Today `endDocument` calls `ReadToTheEnd`. When Xerces stops early, it reports "the text goes on after the document where the parser stopped reading" at the locator's position. That catches a trailing NUL or an undecodable byte. A NUL inside the XML declaration is skipped by Xerces without complaint, so the parse succeeds and nothing is reported. Adding another check at that one spot would miss the general point: no NUL is ever valid. I would rather look for a NUL across the whole raw text.

The search has to respect the encoding. In UTF-16 or UCS-4 a zero byte is part of ordinary characters, so there I look for a zero code unit of 2 or 4 bytes, stepping on unit boundaries after the byte order mark. For single-byte units I work out line and column myself from the byte offset. For wider units I keep the locator's position, which is where the parser stopped.

The undecodable-byte case (the `\xFF` test) should keep its "stopped reading" message. The three trailing-NUL tests now expect a message containing "NUL". A new test puts a NUL inside `encoding` in the declaration and expects line 1, column 29. The header comment describing what gets refused needs the same update.